When a failure's error text is huge, for example a whole log on one line, the failed screen puts all of it into the message label. The screen should instead show the beginning and the end of very long errors, so it stays usable and never splits a character in half.

Right now FailedView::setData hands record.errorText straight to m_message and then updates the scroll area's geometry. A single error line that runs to hundreds of thousands of characters goes into one label, which has to wrap and lay out all of it. I want to cap what the view shows at shownLength, keeping half from the start and half from the end and joining them with an ellipsis. The head and tail matter most, because that is where the command and the final error usually sit. Text at or below the limit stays exactly as it is.

The edge case is UTF-16. A cut can land between the two halves of a surrogate pair, for example in the emoji a log may contain. So I step the head back when it ends on a high surrogate and step the tail forward when it starts on a low one. The result can then be up to one character longer than shownLength, counting the ellipsis. The test adds a repeated npm log line that contains an emoji. It checks that the label's text stays within shownLength + 1, that the part before the ellipsis is a prefix of the message and the part after it is a suffix, and that no surrogate is left dangling at the cut. Short messages must still compare equal to the original. shownLength needs to be public so the test can reference it.